Captions that contain only a literal ampersand written as "&&" (for example "Save && Exit") are treated by TranslateCaption as if they carried a keyboard accelerator. Only a real accelerator mark should count, so that translated captions without one are handled like any other plain caption.

TranslateCaption strips the accelerator with withoutAccelerator and then infers whether one was present by checking plain != trimmed. That comparison is too coarse. withoutAccelerator also collapses "&&" into a single "&", so any caption with an escaped ampersand comes back different from its input, and hadAccelerator becomes true even when no character was marked. Whatever TranslateCaption does with hadAccelerator afterwards, probably touching usedKeys, then runs for captions that never had an accelerator.

The function that parses the ampersands already knows which branch it took, so I will have withoutAccelerator report the fact through an out parameter. The flag is set only in the branch where an "&" is not followed by another "&", and it is reset at entry. I prefer this to re-scanning the string in the caller, which would duplicate the escape rules. A lone trailing "&" still falls into that branch, so it counts as an accelerator, just as the old comparison made it. Every other caller of withoutAccelerator needs a look and an update for the new signature. Tests should cover "A && B" with no accelerator, "&File" and "A && &B" with one, and a trailing "&".